The appointment form and the sales list each carry their own one-day date field: AppointmentForm::FilterDate and SalesList::FilterDate, in separate filter_date headers. The two are nearly the same widget. Apart from the label, they differ only in how they look and in which days they allow. The sales list, for example, offers no future day. Keeping two copies means every fix has to be made twice.

Several screens also turn a combo box's item data into an optional id, each in its own slightly different way.

I want one shared date field and one shared way to read a whole-number id. Each screen must keep its current look, name and date bounds.

In the appointment form, buildDateRow builds an AppointmentForm::FilterDate from a label, a starting QDateTime and a callback. The callback stores the chosen date and refreshes the end time. The sales list builds a near-twin of the same widget from its own header. I am moving both onto a single DayField::FilterDate in app/widgets. Each caller passes a Look (appointmentForm() or salesList()) that holds what used to differ between them. Each screen keeps its current label and callback, so behaviour at the call sites does not change. The appointment header's forward declaration and its m_date member move to the new namespace. The sales view and the tests that name the old types need the same update.

The other duplication is id parsing. chosenId calls toLongLong with an ok flag and returns nullopt on failure. chooseSalesman does the same and also checks for "none" explicitly. "none" already fails the numeric parse, so that check adds nothing. I will route both through WholeNumberText::read so that a placeholder, an empty value or "none" all read as no id. I still need to confirm that read accepts exactly what toLongLong accepted, including a sign or surrounding whitespace.

For tests, the existing filter-date tests should run against the shared field with the sales look. They cover no future day, a dismissed picker firing no callback, and the calendar icon sitting after the day. A new data-driven test should confirm that each look keeps its object name and date bounds. The appointment test should still find the field by "appointmentFilterDate".